The wall test runs on every frame while an object is dragged, and it reads both masks pixel by pixel: a colour compare for the object and a raster-op rule for each tube pixel. That work depends only on the theme, yet it is redone every frame. I want the wall test to read the object and tube masks in a form prepared once, when a theme is loaded, and to scan whole runs of pixels at a time. Its answers must stay exactly the same as the raster-operation sequence, including the 281 x 265 inverted-mask limit and the overlap surface's size rule.

Today `MasksOverlap` takes two `Surface`s. For every row inside the clipped window it walks each x. It treats an object pixel as solid when it equals `kBlack`, or when it lies at or beyond row `kInvertedMaskHeight` or column `kInvertedMaskWidth`. It treats a tube pixel as solid when `tubePixelTurnsWhite` says the MERGEPAINT/SRCINVERT pair over `OverlapSurface::kBackground` turns it white. Only the row result stops the scan, not each pixel. `runFrameTests` calls it with `PicMask` and `PicContMask` on every tick, so the colour tests probably cost more than the answer needs.

Both solidity rules depend only on the picture and the fixed background colour. So I classify each mask once, as the theme loads, into rows of bits: `MaskBits::ofObjectMask` for the object and `MaskBits::ofTubeMask(tube, OverlapSurface::kBackground)` for the tube. Then I change `MasksOverlap` to take two `MaskBits`. A row becomes an AND of 64-bit words taken through `bitsAt(x, y, count)` at the tube's offset. I could keep the `Surface` signature and build the bits inside the call, or cache them there. That would still convert a picture per call, or it would need cache keys, and the theme load is the natural point where the pictures become fixed. So `ThemePictures` gains `objectSolid` and `tubeSolid`. `applyTheme` clears them and pushes one of each per object, before the surfaces are moved out. `runFrameTests` passes them instead of the surfaces. In the header I forward-declare `MaskBits` and rewrite the comment around object mask A and tube mask B.

The clipping through the overlap surface's size stays as it is: `xFrom`, `xTo`, `yFrom` and `yTo` are computed as before. The inverted-mask region needs care. For rows below `kInvertedMaskHeight`, I AND object and tube bits up to `min(xTo, kInvertedMaskWidth)`. From `max(xFrom, kInvertedMaskWidth)` to `xTo`, any solid tube bit counts. That second range is simply empty when the window stops short of column 281. For rows at or past the height, only the tube matters across the whole span. The word loop takes `min(64, to - x)` bits, so ranges that start or end mid-word, and tube offsets that put `x + dx` off word alignment, both have to come out right inside `bitsAt`. I need to check that carefully in `bitsAt` itself.

The earlier rule for a black tube pixel still holds, because `ofTubeMask` applies the same background rule. A white object over a black tube still gives nothing inside the inverted region. Swapping the roles, with a black picture read as an object mask and a white one as a tube, also gives no overlap.

In the tests, I route every call through a small helper, `wallTest`. It reduces the pictures exactly as the theme load does and then calls `MasksOverlap`. That keeps the existing cases unchanged in meaning: the one-pixel touch and miss, the negative offsets, white never counting, and the larger mask that right after a size change covers only the old overlap size. It also covers a solid tube pixel beyond the inverted width under a wide object.

The random comparison against `overlapByRasterOps` is what really pins the bit version down. At sizes up to 40 and offsets of ±45, it never crosses a 64-bit word boundary. I widen it to sizes 1–150 and offsets ±160, so that masks and offsets straddle word edges. I cut the trial count from 1500 to 600 to keep the slow raster reference affordable. The test keeps asserting that the overlap surface's width and height track the reference's.